The transposition table now counts every mate score from the storing node, bounds as well as exact scores, instead of clipping bounds to the mate threshold. The child-proof probe still re-bases only exact mates by hand, so an upper-bound mate from the child is read at the wrong distance. It should read all stored scores the same way as the main search.

When ProveChild probes a child's entry, it skips missing or too-shallow entries and lower bounds. It copies entry->score and shifts it by ply + 1 only when the bound is exact and the score is past ±MateBound. That copied the table's old rule, where only exact mates were node-relative and bounds were stored clipped. Under the new rule an upper-bound mate is stored relative to the child too. Left as it is, that upper bound would be compared against -node.beta without re-basing, and the proof could accept or reject the child on a mate distance that is off.

I don't want to copy the arithmetic a second time. ScoreFromTrans now takes only the score and re-bases by SearchPly, so I set SearchPly to ply + 1 around the call and set it back to ply afterwards. That relies on SearchPly equalling ply on entry, which I should confirm, and nothing may return in between. Non-mate scores such as 31000 must come through unchanged. A test should pin down that an upper-bound child mate is read re-based.